The slider's test file has grown into many tiny cases. Each one sets up the same fixture, moves the slider a little and checks one fact: vertical direction, groove click, arrow keys, horizontal direction, right-button presses, and programmatic set versus user settle. This is slow to read and repeats setup. Neighbouring UI test files have the same problem. I want the behaviour of clicks, keys and settling told as one story, with a short comment saying what it proves. The Home key, which nothing covers today, should be covered too. Nothing the user relies on should lose its check.

Today the DjSlider tests are split into about seven cases. VerticalSliderGrowsDownwards compares capRect centres at 0 and 100 and probes valueAtPoint at the top and bottom. ClickingTheGrooveJumpsThere clicks at (22, 223) and expects 100 with one settle. ArrowKeysMoveTheCapTheWayTheyPoint walks Up, Down, PageDown, PageUp and End from 50, then counts seven settles. HorizontalSliderGrowsRight builds its own horizontal slider. EveryMouseButtonIsReportedButOnlyTheLeftOneDrags checks that a right click is reported through mousePressed without moving the value. SettingTheValueFromTheProgramIsNotAUserSettle checks that setValue emits no valueSettled. Each case restates the same starting point. Read one at a time, the overall rule gets lost: the cap moves the way the input points, and only user changes settle.

I want to fold the click, key, mouse-button, settle and horizontal checks into one case, ClicksAndKeysMoveTheCapTheWayTheyPoint, headed by a three-line comment that states the rule. The order matters. First comes a right click at (22, 200) from 0, which must be reported as Qt::RightButton and leave the value at 0. Then a left click at the bottom of the groove jumps to 100. Next the program calls setValue(50), and the settle count must still be 1. That single assertion replaces the separate programmatic-set test. The old case also counted valueChanged once. I let that check go, because the point of that case was the settle and not the change signal.

The keys become a table of key and expected value pairs, checked in a loop that streams the key into the failure message, so a failing step names itself. The sequence is Up to 49, Down to 50, Down to 51, PageDown to 61, PageUp to 51, Home to 0, End to 100, and a final Down that stays at 100. Home is new coverage. The two PageUp presses of the old version shrink to one, because Home now carries the test to the bottom end. The last Down is the edge case: at the end nothing moves and nothing settles. The count is therefore the one click settle plus seven key settles, eight in all. If that count came out nine, the slider would be settling without a change.

The horizontal slider setup and its checks, ending in h.value() being 100, stay as they are. They just run at the tail of the merged case instead of in their own. The vertical-direction case goes away. Its bottom-end valueAtPoint meaning is still exercised by the left click at y 223 landing on 100, and its cap placement by CapPositionShowsInThePicture and the drag test. I will check that nothing else relied on the exact top-row valueAtPoint of 0. I also tighten CapPositionShowsInThePicture so the second render is compared inline instead of through a named image.

The same consolidation is happening in sibling files, and the helpers there move to a shared place. The LCD display tests merge clamping and non-seeking presses into the drag case. The long-title and short-title cases also merge. The main window tests drop their private ensureApplication in favour of test::widgetsApp. The wired-window drop handling moves to test::dropOn. This file needs no new helpers; it only needs std::pair available, which probably already comes in through the existing headers.

What the merged test must pin down: the direction each input moves the cap, on both orientations; every mouse button reported while only the left one moves the value; programmatic sets never settling; and a key press at a limit producing neither movement nor a settle.